The device link currently shows dialogs to the user itself: it holds the prompter and the localization guru, and it pops catalogue messages when, for example, a modem fails to connect. Link code should only report what went wrong. The programming and monitor workflows should decide what the user sees, so the link can be driven and tested without any UI attached.

Today DeviceLink is built with a Prompter and a LocGuru. ProgrammingWorkflow reaches through link_.prompter() and link_.guru() to show catalogue messages 61, 62 and 82. Failures inside the link are either shown on the spot, as with message 35 in ConnectModem, or kept in lineError_ as a bool result. Because of this the link depends on the app-level prompter, and the workflow cannot choose how a failure is presented.

I will remove the prompter and guru from DeviceLink. Its operations, starting with OpenLine and openPort, will return a Status that carries a catalogue id and detail text. The workflow then takes an ExchangeSession for the link and the timer, plus a Prompter and a const LocGuru of its own. A small show() helper wraps showCatalogue. The prompter header moves into core, so this header can include it for Answer and MessageStyle. In receive(), failures from identifyConnectedUnit and RecibirProgramacion are shown through showFailure, and a failed receive still shows the transmission-error message. The exchange error and the closing button toggle now come from the ExchangeResult. RealTimeMonitor needs the same constructor change. Tests should check that a failed reply surfaces both messages and that the command buttons are toggled back only when the exchange started.